If the journal folder is deleted while the daemon runs, every later journal write fails and nothing more is logged until a restart. The daemon should recreate the folder, as it does at startup, and keep writing. A failed write should not risk leaving a later entry run onto a partial line.

Today `JournalService::Write` calls `platform::AppendToFile` once per chunk. It passes the result to `streak_.Note` and sets `checkedPath_` only on success. Once the folder is gone, every append fails, and nothing in this path ever recreates it.

I want to retry only when the append fails and the folder really is missing. That keeps the extra folder check off the normal path, and it avoids calling `platform::MakeFolder` blindly after failures with other causes, such as a full disk or permissions. I will call `platform::MakeFolder(settings_.folder)` as startup does and then append once more. I won't check MakeFolder's result, because the retried append reports the outcome either way, and `streak_.Note` should record only that final result. The check reads `folder_` while the recreate uses `settings_.folder`. Both probably name the same folder, but that needs a look. I also need the folder-probe header.

A separate issue: after a failure, part of the bytes may already be in the file. If `checkedPath_` still held that path, the next write probably would skip re-checking the file's end and the leading newline. So I'll clear `checkedPath_` on failure. Tests should cover deleting the folder mid-run and seeing the next write succeed, and a failed write being followed by a re-check of the file's end.